The UI layer still calls the ANSI ("A") Win32 entry points in many places, including the wait cursor's cursor loading. The code base is moving to wide-character Win32 calls throughout so that text and resources are handled consistently as Unicode. The wait cursor should follow the same convention with no change in behaviour.

WaitCursor loads the system busy cursor (32514, IDC_WAIT) in its constructor and keeps the cursor that ::SetCursor returns. In its destructor it restores that old cursor, or the arrow (32512, IDC_ARROW) if the thread had no cursor. Both loads go through LoadCursorA with MAKEINTRESOURCEA. The numeric ordinals mean no string is passed, so the ANSI form has no visible bug. It is simply the remaining odd one out while the dialog, about-box and caption code switch to the W entry points and Widen().

I will replace both calls with LoadCursorW and MAKEINTRESOURCEW and keep the same ordinals. I keep the literal numbers instead of IDC_WAIT/IDC_ARROW. Those macros resolve to the A or W form depending on UNICODE, and the whole point is to name the wide call explicitly. The fallback to the arrow when old_ is null stays as it is, and copying stays deleted. A test can check that constructing a WaitCursor shows the wait cursor and that destroying it brings back the previous cursor, or the arrow if there was none.